Today a two-phase mixture's derivatives are built by evaluating the equation of state once for each saturated phase at its density, even though the saturation line's series already yields the phase values. That cost is paid on every mixture derivative, including inside a wet-steam region where these are called often. The series can give the phases' slopes along the line directly, and is accurate to about 1e-14 right up to the critical point. Mixture derivatives should come from the series alone, addressed by temperature and quality. Pure saturated ends should keep matching the saturated phases' own derivatives.

At present, mixtureSlopesOf comes in two forms. One takes a solved Saturation: it returns NaN when there are no numbers, and otherwise turns the Saturation into a SaturationPoint through pointOf. The other takes a SaturationPoint and calls saturationSlopesOf(point), which evaluates the equation at each phase's density. It then applies the lever rule to those liquid and vapour slopes. So even the fast path costs two evaluations of the equation, and the Saturation path exists only to feed the same code.

The series for the line is piecewise Chebyshev in u = sqrt(Tc − T), and the line is smooth in u all the way to Tc. Its derivatives in x, times dx/du and du/dT = −1/(2u), give dρ/dT, dh/dT and ds/dT for both phases. The new saturationPointAndSlopesOfT returns these alongside the point. I will rebuild a phase's full slope array from them with a second alongTheLine that takes ρ, s and their slopes. Its caller converts density from mol/dm3 to kg/m3 through Mw, and it uses v = 1/ρ, so dv/dT = −(dρ/dT)/ρ². It takes du/dT from u = h − pv, and dg/dT = v·dp/dT − s because g′ = g″ along the line. The slope of x is zero. For dp/dT I keep clapeyronSlope on the point's entropies and densities rather than differentiating the pressure series, so the line's pressure slope is formed the same way it already is from the point's phases.

I considered keeping the point-taking overload and only swapping what it calls internally. But a SaturationPoint carries no slopes, so the series would have to be evaluated again anyway. An entry point by temperature, mixtureSlopesOfT(T, x), states the need directly: a mixture is fixed by T and x. The lever-rule body becomes mixtureOf(point, line slopes, x) in the anonymous namespace, shared by both sources. It is forward-declared above because the entry point sits before it. The Saturation overload and pointOf go. hasNumbers stays for saturationSlopesOf(Saturation).

The edge case is x exactly 0 or 1. There the mixture is a saturated phase, and its derivatives should agree with what that phase reports when evaluated through the equation, which is within 2 ulp of the line. The series slopes hold only to about 1e-14. So at those two values I still go through saturationPointOfT and saturationSlopesOf(point), and pay the evaluation only there. Near Tc, 1/(2u) grows without bound; the values stay meaningful because the series is smooth in u. At T = Tc itself, u = 0 divides. I should check how callers guard the critical point, since this path makes no special provision for it.

Beyond this file, the header must declare mixtureSlopesOfT in place of both old overloads. Every caller that passed a Saturation or a point must pass T instead. Those still need a look, especially any that relied on the NaN result for a saturation without numbers. The comment on saturationSlopesOf should stop claiming it is what a mixture's derivatives take.

The test must pin down the series' slopes against the precise line. It takes central differences in u of the 256-bit equilibrium and uses d/dT = −(d/du)/2u. The points are three check points on every piece of the spans near Tc, the last piece of each other span, and a few temperatures from 1 mK down to about 10 µK below Tc. The bound is 5e-14 relative. Near their zeros, h″ and s″ are instead measured against the other phase's slope of the same quantity, since that is what the lever rule adds them to. It would also be worth checking that x = 0 and x = 1 reproduce the saturated phases' own slopes.